Windows that switch mode re-apply every toolbar button's icon, caption and tooltip on each switch, even when nothing has changed. Each call makes the action announce a change, and every button on that action lays itself out again, which is wasted work on every mode switch. Setting the same icon, caption or tooltip again should be a no-op that announces no change. Setting a different value should still update the button as before.

Today `BildSetzen`, `BeschriftungSetzen` and `TooltipSetzen` in `Werkzeugleiste` only check that the key resolves to a button. Then they store the value as a property and call `BildAktualisieren` or `TextAktualisieren`. Setting the icon replaces it on the action even when it is the same image. Probably that is why `QAction::changed` fires and each tool button re-lays itself out. A window that pushes all its buttons' state on every mode change therefore triggers layout for buttons whose state did not move.

The fix is to compare the stored property against the incoming value inside the same `if` that looks up the button, and return early when they are equal. I prefer this to making `BildAktualisieren` smarter. Comparing icons is awkward, and the stored key string is the cheap and exact thing to compare. An empty tooltip has to compare equal to a button that never had one. I still need to check that a null `QVariant` and a `QVariant` holding an empty `QString` compare equal in the Qt version in use. If they don't, the first `TooltipSetzen` with an empty string would still announce a change. The same kind of guard fits `ZahlFeld`'s colour and validity setters.

The test adds a button, counts `changed` with a `QSignalSpy`, and re-applies the same icon, the same caption and an empty tooltip. It expects zero signals. Then a different icon must raise the count, change the icon's `cacheKey`, and update `Bild`. A new caption must still reach the action text with the ampersand stripped.